When the program is started on a folder together with particular file names, it should open that folder, select those files in the folder list with the first named one current and scrolled into view, and then start viewing. Today it has no way to pick out given files at startup.

CImageLists can already select rows one at a time, for example through AddFolderRowToSelection. The main dialog's new start-up path needs something that takes a list of file names and maps each one to its row in the folder list. Each row keeps its name under FolderListCtrl::NameRole. I build a name-to-row hash once, so lookups are not a linear scan per name. Then I clear the selection and walk the names in the order they were given. A name that is not listed is skipped. The first one that is found becomes the current row through setCurrentRow with the Select flag, so the current row is the first name given and not the lowest row number. Every later match just has setSelected set.

I scroll to that first row and return it, or -1 when nothing matched. The caller uses that result to decide whether to queue OnView. If every name is missing, the selection ends up cleared and no viewer opens; if the name list is empty, the caller never calls it and no viewer opens. A test should pin down the ordering and skipping: with names given out of row order and one unknown name, the first known name should be current, all known names should be selected, and the returned row should be that first known row.